The backward pass for a pixel's quadrature units costs too much. For every derivative seed (each vertex coordinate, each lane bundle, and each cut coefficient of a candidate), it re-evaluates every quadrature node of every unit in dual arithmetic and multiplies by that node's cotangents. A pixel with many seeds and high-order rules therefore does nodes × seeds dual evaluations. Each seed should cost about one evaluation per unit instead of one per node. The gradients must stay the same up to rounding, and non-finite values must still be reported as a derivative failure.

Today `product` walks the units in [first, last) with `walk_units`. For each unit it loops over the rule's nodes, builds `node_of` in the tangent type D, and adds `n.value[c].d * g[c]` for all four values. `unit_products` calls it once per lane bundle, once per leftover single seed, and once per used cut coefficient. So the per-node dual work is repeated for every seed, even though the cotangents in `gradient` never change between seeds.

A node's values are built from a few per-unit numbers. The position is x_q = P0 + a_q E1 + b_q E2. The first three values are barycentric planes of the owning triangle, alpha_t x + beta_t y + gamma_t, and the fourth is w_q times the unit's factor. By the chain rule, the sum over nodes of derivative × cotangent becomes a fixed linear combination of the derivatives of p0, e1, e2, factor and the triangle's nine `bary` entries. The weights of that combination (the adjoints) depend only on plain values and cotangents. So I compute them once per unit from the plain decomposition. Each seed then reads sixteen dual numbers per unit instead of rule.count × 4 node values.

The alternative would be to keep the per-node loop and only cache `node_of` results. That still scales with nodes × seeds, and caching dual nodes per seed is not possible anyway. The adjoint fold removes the node dimension from the seed loop completely.

To do this, `unit_adjoints` has to know which unit it is filling, so `walk_units` will pass the running unit `index` to `visit`. `emit_units`' lambda gains an ignored parameter. The adjoint array is indexed by `index - first` and sized `kMaxUnits` on the stack in `unit_products`. I still need to confirm that last − first can never exceed `kMaxUnits`. I also need to confirm that when `product` runs with `only` set to one candidate, `walk_units` still numbers units the same global way as the all-candidate pass, so `index - first` lands on the right entry. The slot bound check (`slot + rule.count > kNodeSlots`) moves into the adjoint pass, because `product` no longer touches slots.

Finiteness is split differently now. The adjoint pass rejects a non-finite plain node barycentric value, and `unit_products` turns that failure into `Outcome::kDerivative` before any seed runs. `product` checks `is_finite` on each dual input it reads and returns false if any fails. That keeps the lane path's fallback and the single-seed and cut paths' `kDerivative` returns working as before. The fourth node value's finiteness is no longer checked per node. The factor is still checked in `product`, which probably covers it. Summation order changes from node by node to unit by unit, so results will move at rounding level, but they remain identical across lanes.

A test should compare vertex and cut gradients from this path against a per-node reference (or finite differences) within a tight tolerance. It should cover several rule kinds, multiple candidates, cut coefficients of one candidate, and both the bundle lanes and the leftover single-seed path. It should also cover a [first, last) range that starts after unit 0, to pin the `index - first` offset, and a degenerate case that yields non-finite values and must report `kDerivative`.